Destroying the mobile battery read coordinator can hang forever under a simulated clock. This happens when a read is still in flight at shutdown and the clock jumps past the shutdown wait's far deadline. The wait then spins without ever letting the read finish. Shutdown must always end once the slow read completes, however far the simulated clock has moved.

Today the destructor computes one deadline, `clock_.now()` plus 1e12 seconds, and loops on `clock_.waitUntil` while `inFlight_` is set. It waits through the clock because a simulated clock may only advance while everyone waits. The flaw is that the deadline is fixed. If the simulated clock is moved beyond it, every `waitUntil` call returns at once with the lock held. The loop re-locks immediately and repeats, so the read probably never gets `mutex_` to clear `inFlight_` and notify. Making the deadline larger only postpones the problem. I will instead compute a fresh deadline from `clock_.now()` on each turn.

That still leaves one edge case. At a clock value so large that adding the patience no longer changes the double, the new deadline equals now, and `waitUntil` returns immediately again. For that case I rely on its return value, which I expect to be false on timeout. I then fall back to a short real `condition_.wait_for`, which releases the lock and lets the read publish its end.

The test needs the coordinator held in an optional so it can be reset on another thread. The test starts a slow read, lets the caller give up, and begins shutdown. It then advances the clock past the first patience deadline and checks that shutdown finishes within a bounded real time, aborting rather than hanging.